A plan's header file and its database can get out of step, and nothing notices. A header change made while a database transaction is open is written to disk at once. If the transaction is rolled back, the header keeps the change. After a crash, a header made entirely of zero bytes is taken as a plan from an older version instead of being refused. A header with no periods is accepted too. Nothing tells us when a header was written by some other hand than the plan's own database.

Wanted:
- Refuse headers that no version ever wrote.
- Make header writes done inside a transaction take effect with the commit. A rollback should drop them and leave no stray file behind.
- Have each plan's database recognise its own header. Opening a plan whose header is not the database's should be refused with a clear message.

Today `WritePlanHeader` just calls `WritePlanHeaderFile(PlanFile, Gnd)`. The file is rewritten whether or not a transaction is open on the plan's database. A rollback undoes the rows but not the header, so the two describe different plans. `ReadPlanHeaderFile` only runs `HeaderProblem`, which judges the fields one at a time. An all-zero record passes, because every field on its own is something a header could hold. Its empty Version then makes `IsOlderPlan` say "older", so the plan is offered for upgrade rather than refused.

For reading, I'll add a check on the record as a whole. It runs only when the per-field check finds nothing. It refuses an empty or blank Version, since every version that ever wrote a header named itself. It also refuses a PlanLength of 0, since a plan has at least one period. The refusal goes through the same `NotAHeader` message, naming the file and the field.

In the header tests, the "zeros" case should name Version and a zero PlanLength should name PlanLength. `CurrentHeader` must now set PlanLength to 52, or every test built on it would fail. The empty-version case has to leave the "older plan" table, because such a header no longer reads at all.

For writing, the header should follow the database rather than race ahead of it. Inside a transaction, the write is held until the commit and dropped on rollback. The test checks that the header bytes are unchanged inside the open transaction and after a rollback. It also checks that the folder's file list is unchanged after the rollback, so no side file survives. After a commit, the file must hold exactly `EncodePlanHeader(Gnd)`.

To let a plan recognise its header, the database notes a checksum of the header it was committed with. The existing mark mixes the side file's name into the hash. That ties the mark to a temporary name rather than to what lands in place, so I'll hash the record alone. The mark goes into the database's own pragmas (application_id as a flag, user_version as the checksum). A plan from an earlier version carries no flag, so it is simply not judged. A header written straight with `WritePlanHeaderFile`, bypassing the database, then no longer matches. The reader refuses it with the Swedish message that the plan file does not belong to the plan database and will not be opened.

The hard edge is between the commit and putting the header in place. If the rename fails there, the database must not be left noting a header that never arrived. I'll expose a hook run at that moment so a test can replace the header with a directory. The write then throws `FileError`. Once the original file is restored, the database must still count it as its own.

Other callers probably need a look. Shell tests that fake an older plan by rewriting its header would now trip the mismatch check, so they want a helper that writes a header the way an earlier version would. The plan's lock may also be better held on the database than on a separate lock file, since the database is now where the pair's truth lives. The killed-run harness likely needs reworking so it can run against plans opened through the shell.